On a single product's page, the extracted main content still carries shop furniture that sits beside the real description: pickup and delivery offers, loyalty-points blurbs and similar buy-box copy inside the main element. Many such pages declare the product's description in their JSON-LD, and when that declared description makes up most of the visible text, it is the content a reader wants. In that case the output should keep the heading and the description and drop the surrounding boilerplate. Pages that say much more than their declared description, such as ones with assembly instructions, must keep everything. The behaviour should be a rule that can be switched off like the others.

Today the only use the extractor makes of product JSON-LD is AddProductProse. It walks the script nodes, decodes each description, collapses its white space and skips any under kJsonLdProseWords. Anything left is appended as a paragraph, but only when the visible content neither contains its first 60 characters nor has at least as many words. So the declared description only ever adds text and never helps decide what to drop. On a product page where the h1, a buy box with store-pickup and points copy, and the description sit together in the main element, all three come out.

The pieces are there to fix this. The page already knows it is one product's page (productPage_), and the JSON-LD gives me an authoritative description. I'll pull the gathering loop out of AddProductProse into a const ProductProse() that returns the collapsed texts. AddProductProse then keeps its exact current behaviour by iterating that list. A new KeepProductDescription can use the same list. It runs after the title heading is prepended and before AddProductProse, and only when productPage_ is set and the new rule is on. It picks the longest of the prose strings and hands it to KeepDeclaredDescription, which lives in a new analysis/product_description.h. That function decides whether the description is most of the chosen blocks and, if so, trims the blocks to it. Its exact threshold and how it treats the heading are things I still need to confirm when I write it. Choosing the longest matters because product JSON-LD often carries several descriptions, and the shorter ones usually belong to ImageObject or VideoObject entries. I'm not trying to tell those apart by @type here. I could have folded the trimming into AddProductProse, but that function's job is adding missing prose, and mixing the two would muddy both. Running the trim first also means AddProductProse sees the reduced text.

For edge cases: with no qualifying prose, max_element returns end and nothing happens. Short descriptions were already filtered by the word count. Pages that aren't product pages never reach this path. The rule needs its own bit, so I'll add kRuleDeclaredDescription as bit 51 and raise kRuleCount to 52. The gate uses On(), like the JSON-LD rule, so the rule can be disabled. The new header has to be included too.

Tests should cover both directions. First, a product page whose og:type is product and whose JSON-LD description matches a long paragraph. Its main element also holds a buy div with pickup and members-points lines. The output must keep "Stoneware mug" and the mug prose and leave out "Pick up in store" and "Members earn". Second, a page whose declared lamp description is followed by a long Assembly section. It must keep the lamp prose, the heading and the assembly text, and drop nothing, which shows the trim only applies when the description really dominates.